When I pick an asset (an image or a linked file) while working in a project, the next file picker does not start in the folder where I last picked. That folder should be remembered per project and kept between sessions, so I stop browsing back to the same place each time.

Today the markup code keeps one global AssetsBrowseDir. Each pick sets it to the chosen file's folder, and when it is empty the picker falls back to the active document's folder. Nothing ties that value to the open project, so it is never saved with the project's settings. The markup layer should not depend on the project code. So I'm giving it SetAssetsBrowseDir, which updates the global and then calls StoreProjectBrowseFolderHook if one is set. The hook's default does nothing.

The projects side installs the hook in InstallProjectServices, next to CurrentProjectHook, which means including cmd_markup.h. The hook has to do nothing when CurrentProjectFolder is not Loaded or SelectedProject is empty. When a project is open, it sets CurrentProjectFolder.AssetsBrowseDir and calls SaveProjectBrowseFolder. The pick sites that still assign AssetsBrowseDir directly probably need to switch to the setter, and I still need to check that. A test should confirm that a pick with no project stores nothing, and that a pick inside a project saves the folder.